Date and time fields always show a fixed US-style date pattern and a 24-hour time pattern, whatever the user's regional settings say. They should follow the user's LC_TIME locale, as numbers already follow LC_NUMERIC, and pick up changes when the desktop reports new regional settings.

Today NumberFormat holds only the decimal and thousands separators. loadNumberFormat fills them from the user's LC_NUMERIC locale and falls back to "." and "," when the locale can't be loaded. Nothing locale-driven exists for dates or times, so date and time fields probably use hard-coded patterns. Rather than add a separate settings struct and reload path, I'm putting two strftime pattern strings, shortDateFormat and longTimeFormat, on the same struct. That way they are refreshed through the existing start-up and settings-changed calls. loadNumberFormat gets a second newlocale with LC_TIME_MASK and reads D_FMT and T_FMT through nl_langinfo_l. The defaults "%m/%d/%y" and "%H:%M:%S" apply when the locale fails to load. The header now needs <string>.

Unlike the separators, these values are multi-byte, so the single-byte check doesn't apply to them. A locale could probably return an empty pattern, and that case needs a look. The header comment has to describe both locales. The code that formats and parses date and time fields still has to be switched to read these patterns. A test should set LC_TIME to a known locale and check both patterns. It should also check that an unloadable locale leaves the defaults in place.